Writing a calculation document from the window leaves the graph window changed afterwards. The document's figures are drawn through the window's display list and state, so the user's view is lost. The window should look exactly as it did before the document was written.

Right now mi_fileCalcDocumentClick calls WriteCalculationDocument, then clears AbortFlag and calls RunRedrawCurrentView to rebuild the view. The document draws its figures through the window's display list, and probably through the graph window's state as well. Recomputing the current view is therefore not the same as getting back what was on screen. The window state after writing may no longer match what the user had. Also, if the view came from something other than a plain recalculation, a redraw would produce something different, and it could be slow.

I'll take a copy of the list returned by CreateDisplayList() and call SaveGraphWindowState() just before writing. Afterwards I assign the copy back, call RestoreGraphWindowState, and repaint with FormPaint. That restores the exact prior picture without recomputing anything. The early return when AbortFlag is set comes before the snapshot, so nothing is touched in that case. The restore also runs when writing fails. I still need to check that TDisplayList copies by value and that FormPaint paints only from the list. A test should write a document and then compare the display list and window state with their values beforehand.